When memory.json is corrupt and the app cannot move it aside (for example, because the folder does not let the user rename files), adding a memory must not quietly replace the broken file with a fresh one. Doing so destroys data that might still be recoverable. The add should stop with a clear error that names the file and the reason, and leave the broken file untouched.

When memory.json fails to parse, the store is meant to rename it aside before writing a new file. This case is about what happens when that rename fails. If the failure is ignored and the store carries on, or falls back to writing in place, the user's only copy of the broken data is overwritten. I want a failed set-aside to stop the whole operation. It should raise a dedicated MemoryFileKept exception whose message is "memory.json is unreadable and could not be set aside; not overwriting it". It should also log a line under the [Quorvel] prefix that gives both the parse reason ("it is not valid JSON") and the OS error text. I am using a distinct exception type, not a generic std::exception, so callers can tell "we deliberately kept your file" apart from real I/O faults. Both the caller that adds a fact and the code that prints the error probably need a look to make sure they handle it.

The test has to actually produce a rename failure. As root, permissions are ignored, so it runs the add in an unprivileged child process. Before that, it opens the app directory to that user and then removes write permission for owner, group and others. After the child finishes, it restores owner_all so cleanup works. It checks four things: the exact exception message, the log text in the child's output, that memory.json still reads "broken", and that the directory holds only chats and memory.json, with no stray temp file or backup left behind.